The render test helper writes its events file with an inline ofstream block, which duplicates file-writing logic the shared test helpers probably already provide, and its comment is wordier than it needs to be. The wanted outcome is the same behaviour with less code: the events file is still written under the running test's name, and the explanation is tightened.

Render takes the current test's name from gtest and uses it as a base for the events and wav files. Per the existing comment, this is because CTest may run the cases side by side in the same folder. It then writes the events string to base.events through a scoped std::ofstream, so the file is flushed and closed before zonder-render is launched through RunShell. That inline block repeats what a shared WriteFile helper does, so I'd rather call WriteFile(base + ".events", events). Once the ofstream is gone, the fstream include in this file has no use left, so it goes too.

I still need to check that WriteFile is visible here. It probably lives alongside RunShell. I also need to check that it writes and closes the file before returning, so the renderer never reads a partly written events file.

I'll shorten the comment, keeping the point that the files are named after the running test. The existing render tests already cover this path, so running them unchanged should be enough. No new test is needed.